The startup code reports a malformed command line in two places, `checkInstallation` and `startUp`, and each has its own copy of the message that points users to `--help`. When one copy is edited, the other can drift and users then see different text. Both paths should share a single definition of the error report and keep returning exit status 2, with no visible change to what users see.

Right now `checkInstallation` and `startUp` each parse the arguments with `CommandLine::parse`. When `options.error` is non-empty, each one prints that error followed by " Vedere lettore-giornali --help." through `printError` and returns 2. The two blocks are identical. This is the same kind of duplication I am removing at the same time in `CommandLine`, where the help and check scans share one loop, and in the zoom code's two widget walkers. I want one small helper that prints the message and returns whether the arguments were bad, so each caller shrinks to a single check before its `return 2`. I keep the return code in the callers instead of folding it into the helper, because `startUp` returns `std::optional<int>` and `checkInstallation` returns `int`. A bool keeps the helper neutral to both.

The output must not change. The helper prints exactly when `options.error` is non-empty, and it reports the same condition to the caller. The stderr text and exit code 2 should stay byte-for-byte the same. A test should run both the `--verifica` path and the normal start with an unknown option. It should check that each prints the identical stderr line and exits with 2.